Reading and writing HTML is slower than it should be on large pages. Most of the text is plain characters that are copied unchanged, yet each one goes through the full character-by-character loop, both when the parser collects text and when the writer emits words. The same few tag and attribute names are looked up by keyword search again and again, and the writer pays for a general runtime cast on every text or element node it visits. I want parsing and writing to get clearly faster on typical pages, with output identical to today's for every input.

Today the parser's text loop takes one unit at a time. A unit above 32 that is not '<' is copied straight to the output buffer, and only the rest needs real handling. The writer's word loop does the same: ASCII above 32 is written as it stands. Tag and attribute names go through TagNameToId and AttrNameToId on every occurrence. HasFlag is a free function that calls FlagTable() on each test. The writer narrows nodes with dynamic_cast even though a node is nearly always exactly THtmlText or THtmlTag. None of this is wrong, but on a large page these are the hot paths.

For the copy loops I want an SSE2 block copier. It loads eight units, computes a mask of the units that fail the test, and stores all eight regardless. It then advances both pointers by the index of the first failure, found with ctz of the movemask divided by two, or by eight if nothing fails. The parser's test is "at most 32 or '<'". A saturating subtract of 32 that gives zero catches the first half, and an equality compare catches the second. The writer's test is "outside 33 to 127": subtract 33 with wraparound, saturating-subtract 94, and a nonzero result means a failure. Without SSE2 both helpers return the input pointer, so the existing scalar code does all the work. I prefer this to a wider rewrite of the loops because the scalar branch stays the single source of truth for everything unusual.

The risk is the unconditional store of eight units. In the parser the buffer is sized for the whole text and every step writes at most as many units as it reads. The output position therefore never runs ahead of the input position, and a block the input can supply fits the output too. In the writer the room comes from FOut.Tail(end - c). I still need to check that nothing in that loop writes more units than it reads, an escaped non-ASCII character for instance, before the next block store. If it does, the reserved room stops covering a full store. Both loops must also break when the helper reaches the end, since the scalar code then reads *s.

For names I'll add a small per-parser cache: 256 slots keyed by length, first, middle and last unit. It only takes names of 1 to 14 units and falls back to the plain lookup for anything else. A hit requires an exact unit-by-unit match, so a collision only costs a miss and an overwrite, never a wrong id. Unknown results are cached too, which is fine because the lookup is a pure function of the spelling. Tags and attributes need separate instances because their id spaces differ. Being members of THtmlParser, the caches carry no state across documents or threads. HasFlag moves into the class and reads a table pointer taken once in the constructor.

For the casts, a NodeAs helper checks typeid for an exact match and static_casts. For a subclass it falls back to dynamic_cast, and it handles null before dereferencing, because FindFirst and FindLast can return nothing. This needs <typeinfo>, and the SIMD path needs <emmintrin.h> behind __SSE2__.

Tests should compare parse and write results with the scalar behaviour. Texts of lengths just below, at, and above multiples of eight should put a '<', a blank, a control character, or a non-ASCII unit at every position within a block, including the last unit before the end. Repeated tag and attribute names, names longer than 14, names differing only in the middle or in case, and unknown names must all resolve as before. Writer output for words with mixed ASCII and non-ASCII, and for text nodes first and last in an element, must stay byte-identical.